The scan code calls straight into the recovery layer: the disk image, the copier, and the preview worker's thumbnail cache and request queue. That makes the scan depend on code that sits above it. The scan should reach these through the same start-up-installed route it already uses for the rebuilds. It should keep working, doing nothing, when nothing is installed.

Right now StartDeepScan and EndDeepScan call ClearThumbnailCache and CancelPreviewRequests directly, and EndDeepScan is the one that calls CancelPreviewRequests. This file also includes Recover/DiskImage.h. The scan thread file calls DiskCloneHandThread and IsTargetOnScannedDevice from Recover directly. So the carving and scan layer is tied to Recover, which is the reverse of the layering the rebuilds already follow through their Seam in Base/Seams.h. I'll add a second engine-side seam holding a struct of nullable function pointers, set through a setter. The scan then calls thin wrappers, ForgetThumbnails and ForgetPreviewRequests, in place of the direct calls, and I can drop the DiskImage include.

I'm using a seam instead of moving the preview functions down a layer because the cache and queue belong to the preview worker, and the rebuild seam has already set this pattern. Each entry can be null. When one is missing, the wrappers do nothing, RunDiskCloneHandThread returns 0, and IsFolderOnScannedDevice answers false. Because of that false default, CanOfferScanSave offers saving when nothing is installed, which I note as a behaviour change to keep in mind. InstallEngineSeams probably needs to fill the new struct. Tests should pin down the null-safe defaults and check that installed entries are actually called on scan start and end.